The database client test that checks each session runs READ-COMMITTED reads the session variable `@@tx_isolation`. MariaDB 11.1 renamed that variable, so on newer servers the check fails for the wrong reason. The test should pass on servers from before and after the rename.

Today the test opens a transaction on three connections: two direct ones and one from the test pool. On each it asserts that `SELECT @@tx_isolation` returns "READ-COMMITTED". Since the 11.1 rename the server names the variable transaction_isolation, so the old name stops working. The assertion then fails, or the statement errors, even when the isolation level is correct. Querying `@@transaction_isolation` instead would break older servers. Picking a name by server version would add branching just for a test.

I'll read `information_schema.SESSION_VARIABLES` with `VARIABLE_NAME IN ('TX_ISOLATION', 'TRANSACTION_ISOLATION')`. That way whichever name the server has gives the value. If a server exposes both names they should carry the same value, so taking the first row is fine. The check still covers all three sessions and still expects "READ-COMMITTED". A short comment will say why both names are listed.